The window wrapper source file does not match the project's formatting rules. Some function bodies sit on a single line, and one condition in MontrerModal runs past the column limit. Reformat it so automated format checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass over the Fenetre implementation, and the logic stays exactly as it is. The destructor deletes form_.data() and FermeParUtilisateur calls Decharger(), but both keep their bodies on the same line as the signature. The formatter settings probably forbid short functions on a single line. The condition in MontrerModal chains the proprietaire null check, EstChargee() and the parentWidget comparison on one long line, which likely goes over the column limit.

I expand the two one-liners into braced blocks. I break the condition after the second && and align the continuation under the opening parenthesis. I keep the operand order, so short-circuit evaluation is unchanged and Form() on the owner is still only reached after EstChargee() is checked. The other files in the project probably need the same pass, so I will check them rather than assume. There is nothing new to test: the existing build and any format check in CI should pass unchanged, and running the formatter again should produce no further edits.